Running a subcommand such as `dims --help` should always print that command's usage and help and exit 0, even when other arguments are wrong. Today an invalid option next to --help gives a usage error instead. Each command also repeats its own help-printing code.

Today runDims passes the command name and kOptions to parseArguments and then checks the help flag itself, printing kUsage and kHelp. The parser only marks help as it meets the word in its loop. So an unknown option before or after --help returns std::nullopt and a usage error, and `--batch --help` takes --help as the batch value. twiddle and machine repeat the same help check, and machine has its help text inline in a puts call. I want the parser to look for --help or -h anywhere before it parses anything else. It should then print the command's usage line and help text and return Arguments with help set. That means the parser needs the name, the options and both texts together, so they go into one command description.

Each caller then reduces to "if there is no result or help was asked for, return 0 for help and kExitUsage otherwise". twiddle and machine switch over in the same way. Any other caller of the old signature also needs updating, which is worth a look. Tests should pin down that `dims --bogus --help` and `dims --batch --help` print the usage line, then the help, to stdout and exit 0. Plain unknown options should still give a usage error.